The host's tunnel device state is spread across loose fields on LinuxHost: device_open, keep_device, tunnel_v4 and tunnel_v6. Any code can set them, so they can fall out of step with each other. One example is a device that counts as kept by the mesh while it is closed. Ownership should be a single state: closed, held by the session, or held by the mesh. The addresses should sit with the device. Only the device steps should change this state, and everything else should read it.

Today LinuxHost has two independent bools: device_open, meaning a tunnel device is open, and keep_device, meaning the mesh keeps it after the session ends. It also has two optional addresses for the current connect answer. Nothing ties them together. A writer can set keep_device without device_open, or clear one and forget the other. The fields also don't show who is allowed to write them. engine_handshake_check, for instance, only needs to read whether a device is open.

I'm folding them into one TunnelDeviceRecord that holds a three-way hold: closed, session or mesh. Its readers are open(), kept_by_mesh(), v4() and v6(). Its named transitions are held_by_session(), held_by_mesh(), closed(), addressed() and unaddressed(). A three-state enum rules out the impossible "kept but closed" combination, which two bools would still allow even behind accessors. Grouping the addresses under a TunnelAddresses value keeps v4 and v6 assigned together. The type's comment lists the writers: connect, renewal's readdress, the session unwind, device loss and the mesh host. Each of those sites has to switch over.

The connect side factors its device work into open_session_device. That function either readdresses the device the mesh kept, takes it over and clears mesh_os.device_opened, or opens a new device. Either way it marks the device held by the session.

The tests move from assigning fields to calling transitions. SessionPass fixtures call held_by_session(), the road-flags test calls closed(), and the lost-device test checks device.open() is false. The Dispatch case picks held_by_session() or closed() from c.device_open. AddressReport sets addresses through addressed(). The mesh bring-up test should also check that once the mesh is off, a disconnect leaves the device neither kept nor open.